The column headings in the picture-marking message list (Subject, Sender, Size, Date) always show in English, even when the application runs in another language. Users of translated builds see a mixed-language window. These headings should appear in the user's language like the rest of the interface.

Right now TMarkPictureModel::headerData only adds right alignment for the size column's heading. For every other role it passes the call through to QIdentityProxyModel, so the horizontal display text is whatever the underlying message list model returns. The comment I want to leave says it plainly: the list's own headings know no language. Those strings are probably plain English literals in the source model. I don't want to change that model, because other views may rely on its raw text. So in this proxy I'll take the source heading for horizontal DisplayRole and pass it through tr().

For this to work the four words have to be known to the translation tools under this class's context. I'll put them in a static QT_TR_NOOP array marked [[maybe_unused]]. The array exists only so lupdate can pick the words up. If a heading has no translation, tr() simply returns the English text. The lookup only matches if the source strings are exactly "Subject", "Sender", "Size" and "Date", so I still need to check what the source model really returns. I also still need to check what it does for vertical headers and for other roles, which keep passing straight through. At the same time I'm making the fingerprint placeholder "none" translatable in the general settings form. A test should install a translator and check that the horizontal display headings come back translated, and that the size column still gets right alignment.